The net snapshot writer and the pattern database cache writer each carry their own copy of the same code: write to a temporary file beside the target, then rename it over the target. The pattern cache also reads its file with an unbounded raw read loop. These copies should share one helper so a fix lands in one place, and the cache read should be bounded.

NetSnapshot::write serializes the snapshot. It opens a temporary named after the file plus the pid with mode 0600, and loops over ::write, retrying on EINTR. It closes the file, renames it over the target, and on any failure logs errno and unlinks the temporary. PatternDatabaseCache::writeFile carries the same block almost line for line. I am adding a helper, replaceFileUnsynced, beside readRegularFile. Its contract is a whole-file replacement at mode 0600 with no sync, returning false with errno set. NetSnapshot::write then only calls it and keeps its debugLog with strerror(errno). Cleanup of the temporary moves into the helper, so the ::unlink and the fcntl and unistd includes go from this file.

The helper has to leave errno from the step that failed, not from its own cleanup, because both callers print it. I am not adding a sync. Both callers are caches that check what they read, so a file cut short by a crash only costs remaking it. Tests should pin three things: a successful write replaces an existing file whole; a failed write returns false and leaves no temporary behind; the new file's mode is 0600. It is probably worth confirming that nothing else depended on the old temporary name.